When a query holds its rows whole because of a window function, for example `SELECT x.id, x.s AS a, ROUND(AVG(x.id) OVER (), 2) AS w FROM qc AS x ORDER BY x.id`, searching and browsing its cp1251 text columns do not use the texts the server sent. Such a record is described again after its rows are read. Searches for a value like 'е', generic or exact, should match the rows the server would match. Browsing should order them the way the server orders `s` and `b`. On a connection without Unicode, the rows should be taken as they came, with '?' for characters code page 1252 lacks.

`CIndexItem::_ServerTextOfRow` gives an index item the server's own text for a row's column, so searches and sorts can follow the server's collation instead of the host's decoded copy. Today it asks the record for its server form at the column's physical index before looking at the row's values. It returns at once if there is no form, if the form is not `NA_SF_TEXT`, or if its introducer does not start with `_utf8`. Only after that does it look at the row's `CNAServerValues`.

A result held whole by a window function breaks that order. Once its rows have been read, its record is described a second time, and the new record carries no server form. `pclGetServerForm` then returns null, the function returns early, and the rows fall back to host-side text. That is why a search for 'е' on `s` or `b` disagrees with `SELECT id FROM qc WHERE s LIKE 'е%'`, and why the browse order differs from `ORDER BY s, id`.

One fix would be to carry the server forms over to the re-described record. That means finding every path that rebuilds a record after a read and copying state that may no longer line up with the new columns. The row already has what is needed. Its stored value has its own `eForm`, and as I understand it, a text is probably kept as `NA_SF_TEXT` only when the connection sends UTF-8, while latin1 values come as bytes. So I will check the row's value first: it must be found, be text, not be null, and have `nText` no larger than 0x10000. After that I consult the record's form only when there is one. A present form that is not `_utf8` text still makes the function return, so records that do have forms behave exactly as before. A missing form no longer blocks the row's own value. The later guard, which accepts a server text only while the row's buffer still holds what was read with it, is unchanged.

The edge case I care about is a connection without Unicode. There the row values should not be text-form, so the function still returns, and browsing should fall back to the converting expression `CONVERT(CONVERT(s USING latin1) USING cp1251) COLLATE cp1251_general_ci`, with the `cp1251_bin` variant for `b`. Null values and oversized texts keep returning early, as they do now.

The tests need one supporting change. `Read` entries currently always run on a host built from `Keys(L"", way.pszBlocks)`, so a read cannot ask for a connection without Unicode. I will add a per-read string of connection keys, defaulting to empty, and have `RunRead` pass it to `Keys`. The new no-Unicode case can then set `VX Unicode Support=0`, and every existing read keeps its current connection.

The tests should pin down four things, all using the window-function query:
- a generic search for 'е' on the cp1251 column, matching the server's `LIKE 'е%'`;
- an exact search on the cp1251_bin column, matching `b = 'е'`;
- a Unicode browse over both the aliased `a` and `b`, expecting plain `ORDER BY s, id` and `ORDER BY b, id`;
- the same browse without Unicode, expecting the converting expressions with each column's collation.